Two parts of the collector, the site commands (add, remove, list, import) and the scheduled due run, each print their console messages through their own private helper. The two copies disagree. The due run always appends a line break, so a message that already ends in one prints an extra blank line. The site commands append one only when it is missing. Messages should look the same whichever command prints them. Keeping two diverging copies makes that drift likely to recur, so there should be one behaviour for writing a message line to stdout or stderr.

Today each of the two places has a file-local `say(std::FILE*, const QString&)`. Both copy the text and turn every carriage return into a newline. Both write it as UTF-8 with `fputs` and then `fflush` the stream. The difference is in the ending. The copy in the site commands appends '\n' only when the text does not already end with one. The copy in the due run appends '\n' unconditionally. So a store error text or a save-failure reason that happens to end in a newline prints differently depending on which command reports it. In the due run it leaves a stray empty line in stderr, which is exactly where a scheduler's log is likely read.

The cause is plain duplication. The helper was written twice and the copies drifted. I could patch the due-run copy to match, but that keeps two definitions that will drift again. The next caller would probably copy one of them a third time. Instead I move the behaviour into a single small unit and have both files include it and call `ConsoleLine::write(stream, text)`. I keep the same signature as `say`, so each call site changes only by name. The conditional-newline rule from the site commands is the one worth keeping, because it never produces a doubled break. The shared function's body needs a check that it really does that, and that it still converts '\r' and flushes.

Flushing after every message matters more in the due run than it looks. `historyFailed` writes to stderr before it takes `m_mutex`, and `saveTrace` does the same. So writes can come from more than one worker. An immediate flush keeps each message from sitting in a buffer and landing out of order against progress output. It also keeps each message from landing out of order against stdout. I am not changing the locking here, only the writing.

A few edge cases need to hold. Text containing '\r' from a device or store error must still come out as separate lines, not overprint the terminal. Text ending in '\n' gets no second break. Text ending in '\r' becomes a trailing '\n' after the replacement and so also gets no extra break. Empty text should still produce one line break, so an empty error does not glue onto the next message. Cyrillic messages must stay UTF-8, as they are now.

Every `say` call in both files switches over. That covers openStore, add, remove, list, and the import error loop and summary in the site commands. It also covers the store-open failure, folder creation, historyFailed and saveTrace in the due run. `list` prints its table through a direct `fputs` of `listText`. That is not a message line, so it stays as it is. Other files in the project may carry their own copy of this helper too. I should search for further `say` definitions and fold them in the same way.

A test should call the shared writer against a temporary stream and compare exact bytes. Plain text should gain exactly one '\n'. Text already ending in '\n' should be unchanged. Embedded "\r" should become "\n". An empty string should give a single '\n'. A non-ASCII message should come out as its UTF-8 encoding. Separately, a due-run case where a store error ends in a newline should show no blank line in stderr.